When the instrument ends its reply lines with CR LF instead of a bare LF, the CR is kept in the received reply text. It can also end up there when the CR and the LF come in separate receive events. Replies should be complete only at the LF, and the text should stop at the first CR, however the bytes are split across events. This matters because a stray CR corrupts parsed values, and an empty answer stops looking empty.

ComReceiveText gathers incoming bytes into the link's reply. LinkState::RxWaiting stays at -1 until a line is done and goes to 0 when it is, with the text in RxText. A bare LF already works. With CR LF the CR probably gets into RxText, so an empty reply reads as "\r" rather than empty. Code that checks for an empty answer, such as the logic positions' query, would then take it as data. I want the line to finish only at its LF, and I want the text cut at the first CR seen anywhere in the line. That rule is simpler than stripping one trailing CR, and it does not depend on where the events split. Cutting at the first CR also settles a CR in the middle of a line: the text ends there, and the line still waits for the LF.

The test is data-driven. Its rows cover an empty reply sent in one event, an empty reply with the CR and the LF in separate events, a word in one event, a list split before the LF, and a CR inside the line. Before each event it checks that RxWaiting is still -1, so nothing completes early. After the LF it expects RxWaiting to be 0 and RxText to be exact. The round-trip test for an empty reply to the location query over either line end depends on this.